Destroying a folder with very many files fails when the selection holds more files than the process may keep open at once. A download folder of a few hundred or a thousand files ends in "Too many open files" instead of being wiped. Every file in such a folder should be destroyed, and the account should say so, no matter how low the session's open-file limit is.

The wiping flow keeps one file open for each selected file. The soft open-file limit of a desktop session is often 1024, so a long list runs out of descriptors partway through. My plan is to raise the soft limit to the hard one at the process level. From what is left, minus a reserve of 128 (or half the limit if it is small), I work out how many files may be held open at once, and I treat an unlimited limit as 1 << 20. The flow then has to respect that number, probably by working in batches, rather than assuming it can open everything. That part of the flow still needs a look.

The test in this file sets the scene itself. It creates a Downloads folder with 300 marked files, lowers the soft limit to 64, runs Command2_Click, and afterwards puts the limit back. If the hard limit is below 1024 it skips, because the environment then can't stand in for a desktop session. The test checks that the folder is gone and that the account reads "Von 300 Dateien sind 300 zerstört." When the message doesn't match, the last box text is printed. This covers the raising of the limit but not the case where raising is not enough.